The KObject property-list tests are long and repetitive. Each one builds its own notice watcher, name helper and member set-up, and the same ground is covered several times over. They are hard to read next to the other object tests, which are being made compact.

I want them shorter and built on the shared test helpers, with the real behaviour still pinned down. One gap matters. When an owner ends, either through Destruct followed by delete or through delete alone, a non-dynamic property that outlives it must no longer point back at it. Nothing checks that today, and a stale owner pointer would dangle.

Today the file defines a ListWatcher, derived from KObject, that records property-list notices as "action@index:name" strings. A Members class builds three bool properties by hand: PropertyAddToList, then SetPropertyType, then SetPropertyInfo. A local Names helper lists property names. The tests split closely related behaviour across many cases. Unique naming and copying from a reference are separate tests. Destruct and delete-without-Destruct are separate tests. A member leaving its owner's list is its own test. The transaction test compares strings built from a flag and an "expected" pointer.

The first step is to move onto the shared object test support. Members becomes a LoggedObject with a NoticeLog and the tag "M". Its properties are set up through AddMember, and names come from PropertyNames as Lines. The notice expectations change form to the shared log's lines, such as "M:10:M<" and "M:11:M<#1". The part after the action probably describes the property by its owner tag, its name and a nonzero index. I will read the exact format in the support code rather than guess. As before, a property is appended before it is named, so the adding and added notices see it unnamed. The destroy case still expects actions 12 and 13 at index 3 for "Dyn".

Second, I merge related cases. The temporary member property leaving the list on scope exit folds into the creation-order test. Reference copying joins the unique-name test. With the same object used throughout, the expected count becomes seven: four Weight variants, Temp, T and U. The two kinds of creation that should yield nothing, no value type and no name, stay.

I check the copy with ValueOf, comparing all three components instead of only the last. A reference of the wrong value type must leave the fresh value at zeros. Several single checks combine into one EXPECT_FALSE over an OR, for example the exact-case and null name lookups, and the out-of-range GetProperty at 3 and -1. I accept that a failure message then says less.

I drop a few assertions that other tests or the helpers already imply:
- the member's GetOwner
- the data type and value type of the created properties
- GetPrefixClassId and ObjectClone on a plain object
- EntityGet right after EntitySet

The transaction entity logs pairs of object pointer and begin flag, so the comparison states plainly that both calls reach it with the right object. After the entity goes out of scope, EntityGet is null because the entity is held by handle, and a further begin must do nothing.

The main new test loops over two endings of a heap-allocated owner. One path calls Destruct twice and then deletes. The other only deletes. The owner holds:
- a dynamic property connected to a partner
- a KPropertyObjectList holding the partner
- three stack KPropertyTemplate<double> members, one connected as destination and one already removed by PropertyDestroy

On the Destruct path, the owner's count drops to zero and the partner has no connections left. On both paths, handles to the dynamic property and the list go invalid, and every outliving member reports a null GetOwner. The stack properties are declared before the owner is created and the owner is deleted inside the loop body, so they are destroyed after it. That ordering is exactly the outliving case. The one already destroyed checks that PropertyDestroy also clears the owner.

I still need to confirm that the destructor path without Destruct clears owners on members. If it does not, the KObject destructor has to be fixed alongside this work.